In the printed report, a heading can land at the foot of a page with its section starting on the next page, or be left with only a line or two of its content below it. A section that fits on one page but not in the space left on the current page should start on a new page. Long sections should not leave a heading stranded at the bottom. This keeps the PDF report readable.

Today the only pagination fix-up is the pass declared as KeepRowsOnOnePage. It walks the table rows that RowsAcrossPages reports as crossing a page break and pushes each one whole to the next page, below the repeated header rows. Headings get no such treatment. TBuilder gives a heading block a top margin that depends on its level, a bottom margin of 3, and a possible page break from TakePageBreak. Nothing on the block marks it as a heading, so a later layout pass cannot find headings in the document. The first step is to record the level (1 or 2) as a user property, kHeadingLevel, on the heading's block format.

With that marker I can extend the same pass instead of adding a second one. Moving a heading shifts everything after it, so rows and headings have to be settled in document order in one loop. The rule follows from that. A heading plus everything up to the next heading, with two headings in a row counted as one group, moves to a new page when it fits on a page but crosses the break. If it is longer than a page, it moves only when fewer than three lines of content would follow the heading. Headings that already force a page break before them stay put. The return count now covers blocks and rows, so the header comment has to say so. Tests should pin down three cases: a heading near the foot of a page moves, an oversized section stays, and rows are still kept whole after a heading moves.